The check on whether a picture may be decoded lives in the main window and does not go through the session's question and notice boxes. A picture too big for memory should be refused with a warning. A large or suspicious one should be opened only after the user agrees, through a box whose confirming button opens the picture and whose default is 取消.

Right now SessionBoxes::ask picks Save as the confirming button for PictureChanged and Yes for every other topic. SessionBoxes::tell shows an information box for ListClassesAdded and a critical box for everything else. I am moving the decode check into PictureSession, which will raise Topic::OpenBig as a question and Topic::TooBig as a notice. So the boxes need to know both topics. OpenBig should get QMessageBox::Open, since the session labels it 打开. TooBig should be a warning, not a critical box, because nothing failed: the program just declines to open the picture.

I am turning the two-way ternary into an if/else chain so that a third button is easy to add. The button text still comes from message.yesText, and 取消 stays the default, so a hasty Enter still refuses. A test should check that OpenBig shows an Open button and that pressing Cancel returns false. It should also check that TooBig comes up as a warning and that ListClassesAdded still comes up as information. Other asker implementations, such as test doubles, probably need a look for the new topics.